The first pass of the clip stage's saturation, SaturateBlock, is slower than it needs to be. It computes every frame's exponential in one loop and only then does every frame's division in another. While the exponentials run, the divider sits idle. While the divisions run, the multiply-add units mostly wait. I want this pass to keep both kinds of unit busy at once so a block costs less time. The results must stay bit-for-bit what they are today, for every block length, including blocks shorter than a few frames and empty ones.

SaturateBlock runs as four loops with no recursion between frames. The first computes the saturation's arguments into 'arguments'. The second writes each frame's TanhExponentialV into 'saturated'. The third overwrites 'saturated' in place with TanhFromExponentialV times kSaturationScale. The fourth decimates. Keeping frames independent is deliberate: the comment says one fused loop would hand the schedulers a long dependent chain per frame. The problem is the split between the exponential and division loops. The exponential is mostly multiply-adds and the finish is dominated by a division, so each loop saturates one kind of unit and leaves the other idle.

Simply fusing the two steps per frame would bring back the dependency the comment warns about, because the division would wait on that same frame's exponential. Instead I keep one loop but let the division trail by a fixed lag: in iteration i I compute the exponential of frame i and finish frame i − kLag, whose exponential is already done. I set kLag to 4. That gives the out-of-order core independent work for both units, while the trailing frame's data is still recently written. The loop needs a prologue that computes the first min(frames, kLag) exponentials, and an epilogue that finishes the last min(frames, kLag) frames. When frames < kLag, the main loop does not run, the prologue covers every exponential and the epilogue finishes every frame. When frames is 0, nothing runs. Every frame gets its exponential before its finish and is finished exactly once. The header comment changes from four loops to three, and I add a short note on why the divisions trail.

Per frame the arithmetic is unchanged, only reordered, so output must be bitwise identical. A test should compare SaturateBlock against a straightforward two-pass reference for frames of 0, 1, 3, 4, 5 and a large block. It should check that 'decimated' and u1 match exactly.